The comment on CheckEntry says that only a kind read from a file may carry the code points that stand for raw bytes. That no longer holds, because goods read from a file may carry them too. The comment should say which file-sourced texts are exempt, so readers don't reject legitimate goods text.

The doc comment for CheckEntry states that typed text may not carry the code points that stand for raw bytes, and it allows only a kind from the file to carry them. As I understand the entry structure now, there are two byte-carrying fields taken from a file, kindBytes and goodsBytes. So the comment understates the exemption: goods loaded from a file can hold undecodable bytes as well. I'm naming the two fields rather than writing "kind and goods" because that ties the rule to where the bytes actually live. It also makes clear that the exemption follows the source of the text, not the field.

This is a comment-only change, so the function's behaviour stays as it is. I should still confirm that CheckEntry's implementation really accepts raw-byte code points in goods when goodsBytes is present, so the comment doesn't promise something the code doesn't do. The lone-lead-byte rule still applies to the kind only. A test should pin down two cases: file-sourced goods with raw bytes pass, and typed goods with the same code points fail.